Several test suites prepare a statistics file such as Points.dat by hand, each with its own inline block that opens a QFile and writes bytes. One suite even has its own private helper for this. The file-writing setup should be done the same way in every test, so the copies stop drifting apart and the tests stay short and readable.

In this test, replayedAndChosenGamesLeaveTheStatisticsFile seeds the temporary directory with "4,6\r\n" in Points.dat. It does this in a scoped block: it opens a QFile for WriteOnly, checks the open with QVERIFY, and writes the bytes. The table-window test has the same block in statisticsViewAndErase. Another suite keeps a local writeFile in its anonymous namespace that also truncates. I want one shared writeFile(path, bytes) in the common testing header next to action and fileText. It will open with WriteOnly | Truncate, so an existing file is replaced, and it will QVERIFY the open. The header then needs QTest for QVERIFY.

One thing to watch is that QVERIFY inside a void helper only returns from the helper. A failed open is still reported, but the calling test carries on running. The inline blocks returned from the test itself on a failed open, so that early stop is lost. Here I add the using-declaration for corvane::testing::writeFile and replace the block with a single call. The test's assertions stay the same, so it should pass exactly as before.